Desktop launchers and the XDG folder lookup break when a user's folders have names that Windows-1250 cannot hold, such as a Greek home folder, a Japanese application folder, or a desktop called "Επιφάνεια εργασίας". Paths pass through the program's Windows-1250 text, so these names cannot be carried through. Launchers must be written into such folders under the shortcut's name. Their Exec and Path lines must name the installed files by their real host paths, and environment values must come back exactly as the host holds them. Without this, installs on non-Central-European desktops fail or leave broken launchers.

Today the launcher tests treat every path as program text, meaning Windows-1250. A test builds the folder from a Windows-1250 string and compares the file that `setup::WriteDesktopLauncher` returns against folder plus shortcut plus ".desktop". It then converts that path with `platform::ToHostPath` before calling `stat` or handing it to `desktop-file-validate`. That model only works while every folder name can be spelled in Windows-1250. The Slovak case passes because "Žltý kôň" fits in that code page. A Greek or Japanese folder has no Windows-1250 spelling at all, so it can never enter the program in the first place.

The cause is that the host's own paths are routed through the program's encoding. Extending the conversion cannot fix this, because the code page simply lacks the characters. The direction I want is to keep host paths as host paths (UTF-8 bytes, held as `std::filesystem::path`) all the way from the environment and `user-dirs.dirs` to the launcher file and its Exec line. The only Windows-1250 input left is the shortcut name from the package, and it gets converted once with `platform::Cp1250ToUtf8` when it becomes part of a file name. So the test folder becomes a plain UTF-8 host path, and the expected file name converts only the shortcut part. `stat` and the validator take the path's native form directly, with no conversion in between.

Checking only that the file exists is not enough. A desktop environment reads the Exec line, so the test must parse it the way a desktop does, including quoting and escapes, and get back exactly the program's host path. I plan a small shared test helper for that parsing so the install tests can use it too. It matters most for the reserved-characters case: quotes, `$HOME`, backticks and `%` all have to survive both the desktop-entry quoting and field-code escaping. The install tests should also check Path= and a manual opened through xdg-open. For reading files back, the helper that takes program-text paths no longer fits host paths, so the test reads bytes through `std::ifstream` instead.

For the XDG side, I want a home folder named in Greek whose `user-dirs.dirs` uses `$HOME` expansion, a non-ASCII desktop name with a blank, and a CRLF line ending. `DesktopFolder` must return the expanded host path with a trailing slash, and `ApplicationsFolder` must fall back to `.local/share/applications` under that home. `ProcessEnvironment` needs its own check: set a variable to a Greek and Cyrillic path, read it back unchanged, then unset it and expect nothing.

Other code has to move with this. The uninstall planner probably needs to keep installed program and folder paths as host paths, and to read launcher files directly with the size and regular-file limits it already applies. It would convert to program text only for the message it shows. Installed files are matched against a launcher's Exec line, so the planner must compare host paths in the same form the setup writes them. Otherwise uninstalling would leave launchers behind in Greek folders. The round-trip uninstall test should then also run with launcher folders under a non-ASCII home, and it must convert the uninstaller's launcher name from Windows-1250 when it looks for the file.

The tests should pin down several things: the launcher's file name with the converted shortcut, the executable bit, Exec arguments that round-trip to the host path, validator silence when the validator is installed, and the new Greek and Japanese-with-blank folder cases.